When a user runs something like `telmoro -- list`, the error says only that 'list' is an unexpected argument. That is confusing, because 'list' is a real subcommand. The error should add a tip saying the subcommand exists and that removing the '--' before it will run it.

In `parse_positional`, once `lv.next_positional` reaches the end of `lv.positionals`, the parser reports "unexpected argument '<tok>' found" with an empty tips list and the level's usage. After a `--` the token is treated as a positional, not a subcommand. At the top level there are no positionals, so `list` hits this branch. The message is accurate but gives the user no hint about what went wrong. I'll build a tips vector. Only when `lv.trailing` is set and `find_sub(lv.cmd, tok)` finds a match do I push "subcommand '<tok>' exists; to use it, remove the '--' before it". Otherwise the tips stay empty, so every other error keeps its current text.

I'm tying the tip to the trailing state instead of to every unknown positional that matches a subcommand name. That keeps it from appearing when the real cause is different, such as an extra argument to `show`. `usage_error` probably renders tips in the "  tip:" form with blank lines around them, and I still need to confirm that. The test should pin the exact output for `--`, `list`: the error line, then the tip, then "Usage: telmoro [OPTIONS] [COMMAND]".